Today there is no quick way to aim a client program at a running server; its config.ini has to be edited by hand. The demo's price changes also go unseen at the default hour-long tracking. And the demo port cannot be 0 to let free ports be chosen.

Right now ServerOptions has trackMinutes defaulting to 60 and demoPort to 8766, and the demo shops take that port and the next. The demo's prices move every few minutes, so an hourly visit hides the whole point. I'll set trackMinutes to 1 when demo is on. I'll do it before the config file and the command-line values are applied, so an explicit setting still wins. I'll also let demo-port accept 0 and read it as "pick free ports". That way tests and parallel runs don't collide, and the options comment has to say so.

For pointing a program, I'm adding a pointProgram string, filled by a --point-program DIR option. When it is set, main builds the base address from host and port, writes it into DIR/config.ini, and exits without starting the server. A failed write returns 1 with a message. The usage text needs the new line. The demo startup also has to be wired into RunServer: CDemoShops starts, adds its rules, and holds its products.

A test should check that --demo gives trackMinutes 1 unless a track-minutes value overrides it. It should check that a demo port of 0 parses. And it should check that point-program writes the Hosts section.